Every test class that drives the main window prepares its own throwaway environment: a temporary folder, environment variables pointing the data, trash and config locations into it, a reset of the cached data directory, a message-box hook, and an identical start-up helper. The copies have drifted. Some redirect only the data folder, so a test could reach the real home directory, and one puts the memo list at the folder root rather than in a subfolder. Every such test should run in the same fully isolated setup, written once.

Today each fixture's init() builds a QTemporaryDir and sets PINARO_DATA_DIR, then calls NQPaths::resetDataDirectory() and installs an NQMessageBox hook that records the texts and returns a chosen answer. cleanup() clears the hook. Each class also has a private start() that makes a TfrmMain and calls FormCreate(). The details differ. The registry fixture redirects XDG_DATA_HOME and XDG_CONFIG_HOME under a "data" subfolder layout. The list-repair fixture redirects only XDG_DATA_HOME. The alarm fixture sets only PINARO_DATA_DIR. The store fixture uses the temporary root itself as the data directory. So whether a test that trashes a memo or writes an autostart entry stays inside the sandbox depends on which class it lives in.

I want one helper that owns the sandbox: TTestProgram. Its constructor takes the message-box callback. It exposes data(name) for paths inside the data directory, dataDir() for listing that directory, and outside(name) for paths in the sandbox but not in the data directory, such as the trash, the autostart folder or an audio sink file. A static start() replaces the three identical helpers. The fixtures keep their own lambdas, because what they record and return differs: the registry fixture logs text, caption and hex flags with a configurable answer, and the alarm fixture waits 300 ms and returns IDOK. Only the plumbing moves. A shared base test class would be the other option the code suggests, but the alarm fixture already has its own members and an initTestCase. An owned object that init() creates and cleanup() drops with FProgram.reset() fits every fixture without changing any class hierarchy.

The store fixture is the edge case. Its list used to sit at the temporary root. Once it moves into the shared data folder, the damaged-list and failed-write checks have to list FProgram->dataDir() rather than the temporary path, and read the set-aside file through data(). The trash and autostart expectations in the registry tests become outside("home-data/Trash/files/…") and outside("config/autostart/Pinaro.desktop"). Those literal subpaths only hold if the helper points XDG_DATA_HOME and XDG_CONFIG_HOME at exactly those names, so I'll keep them that way. In the alarm fixture, cleanup() still resets the clock and engine first and the program last, so the hook outlives anything that might still raise a box.

The hook lambdas capture this, and the program is destroyed in cleanup(), so the helper's destructor probably has to clear the hook. Whether it also restores the environment variables needs a decision. Other test files that still set these variables by hand probably need a look so they can move over too.

The existing tests are the check. The trash test must find the content file at the outside trash path, the autostart test must find the desktop entry under the outside config path, and the path-escape repair test must leave the outside file untouched. The store tests must still find exactly one set-aside file and a lone nqmemo.xml in the data directory. If all of these still pass, every fixture is getting the same fully redirected environment.